Today, when the surrounding words leave a polyphonic reading unsettled, the run either asks about each occurrence one at a time or guesses. Users want to collect every unsure reading of a whole input first, grouped by word, and settle them once in a review file. A later run should then apply those answers to every occurrence. The command line needs `--review-out` and `--answers` to do this.

The options header holds the command-line Options struct and turns it into app::BatchOptions and pinyin::RunSettings. Nothing in it yet carries a review-file path or an answers path. I am adding two strings, reviewOut and answers, to the struct. Each is a mode of its own, so parseOptions has to treat both as mutually exclusive with --dump, --lines, --check and --remove-pinyin. --review-out takes INPUT only and no OUTPUT. --answers only makes sense alongside --polyphone phrase.

When an answers file is read, it has to be checked against the current run, because readings gathered under different tags, existing-pinyin handling, subfields, encoding or word lists would not fit. Rather than pass the whole Options through, I am declaring toReviewOptions, which builds app::ReviewOptions from just those fields and joins the word lists with commas. That keeps the check independent of the CLI. Tests should pin down several cases: an answers file made with other settings is rejected, --review-out given together with OUTPUT is a usage error, and --answers with a non-phrase --polyphone is a usage error.